On Windows, the text-export tests still build their lists with the old path-list type. The results code is moving to a new folder-list type for the window's results, so these Windows-only tests will stop compiling. I want them to build against the same list type the window and the export code now use. They should keep checking exactly what they check today. Entries must be written in the ANSI code page, with its substitutes for characters it lacks. Every line must end in CRLF. An existing file must be replaced, and a missing folder must fail with ERROR_PATH_NOT_FOUND. These checks need to keep running on Windows.

This test file has its own MakeList in its anonymous namespace, and it returns a PathList. Two calls in one test also pass a bare PathList() to SaveResultsToTextFile: one writes an empty list over an existing file, and one tries to save into a folder that does not exist. The file includes the clipboard text and text file export headers, but nothing for the list type itself. It probably gets PathList through one of those headers. Elsewhere the export and filter code now take a FolderList or the more general EntrySource, and the shared test helper header now includes folder_list.h instead of path_list.h. Once PathList is gone, this file will not compile on Windows.

The fix is mostly a type rename here. MakeList returns a FolderList, the list in the code page test is a FolderList, and both empty-list calls pass FolderList(). I am also adding a direct include of results/folder_list.h. The export header now pulls in entry_source.h, and it is unclear whether it will keep bringing in the concrete list type. I could switch to the shared MakeList in the testing namespace, but this file keeps its own copy in the anonymous namespace. Leaving that copy in place keeps the change to a type swap.

The expected bytes in these tests should not change at all. That includes the 1252 substitutions, where "é" maps to \xE9 and letters outside the code page become "?". It also includes the CRLF after each entry plus the extra one at the end, an empty list leaving just "\r\n", and a failed save leaving only the one file in the folder. Those assertions already state the behaviour I want to keep, so I am not adding new cases here. Writing a long list to disk in pieces is covered in the portable export test.